When the app hands the user off to an outside address it cannot open, the tap ends in silence. This happens on the required-update button on the sign-in screen, the download link in the version-check notice, and the location-settings button. Nothing tells the user anything went wrong. The app should instead show a notice saying the address could not be opened, naming the address, and leave the user on the same screen.

Today `VeskDispatchViewController::OpenUpdateUrl` calls `device::Application::Instance().OpenUrl` directly with the stored update URL. `LocationHelper::OpenLocationSettings` does the same with the settings URL, and the main menu has its own local `OpenAddress` wrapper. None of them looks at whether the open succeeded, so a failed open simply disappears. Adding the check at each call site would repeat the same alert three times. I'd rather move the wrapper out of the main menu's anonymous namespace into one shared `app::OpenAddress`. It opens the address and, if nothing handles it, shows the HandOff CannotOpen title and a message built from the address. All three callers switch to it. The location helper passes `LocationSettingsUrl().toString()`, and the sign-in controller no longer needs the Application include.

For the sign-in screen, the test installs a URL handler for the update scheme that returns false. It marks an update as required with a URL on that scheme, pushes sign-in, taps the button, and then taps the alert's button. It should pin three things. An alert is still visible afterward. Its text matches the CannotOpen title and the message for `data.UpdateUrl()`. The screen stays on top.